Two gaps remain in unattended (batch) runs. First, when a batch is aborted, the child program it started is asked to end with SIGTERM, and then the batch waits for it without limit. A child that ignores the request keeps the aborted batch hanging. Second, running out of memory during the automation's own work is not handled as a failure. A bad_alloc can escape the automation thread, and work given up for want of memory can still end with exit code 0. An aborted batch should always finish. A memory shortage should be logged, should stop the work before it starts where possible, and should end with a failing exit code, so that scripts notice it.

Today SpawnAndWait polls waitpid with WNOHANG every 20 ms. The first time it sees AbortSignalReceived it sends SIGTERM once and sets stopped. After that it only keeps polling. If the child traps or ignores SIGTERM, the loop never ends and the aborted batch never ends either. I want a deadline that escalates. When SIGTERM goes out I record killAt, set to now plus a short patience of kChildEndPatience (three seconds). On a later pass, if the child is still running after that time, I send SIGKILL once and note that with a killed flag. The loop still exits only through waitpid, so the child is still reaped and its status still read. I use steady_clock because wall-clock jumps must not change the deadline. I add no second timeout after SIGKILL, because SIGKILL cannot be caught.

An alternative is to send SIGKILL at once. I reject that because a child that honours SIGTERM should get the chance to flush and remove its partial output. A few seconds is long enough for that, and short enough that an operator does not think the batch is stuck.

On memory, AutomationThreadProc runs ResetAutomationRun, ReadCommandLine, the definition-file checks and the macro or sequence work with no guard. A std::bad_alloc thrown there would leave the thread uncaught and probably terminate the process. It would also skip the step that posts automation done on the headless backend, so the program would not end as it does after any batch. I wrap the whole body in a try and catch std::bad_alloc, log it with LogMemoryShortage("automation"), and fall through to the existing shutdown code. That means adding the <new> include.

Some shortages do not throw. They are counted instead. Other parts of the same change are involved: CutViews now sets DexelMemoryShortage when rays are left uncut, and the NC program index now refuses a program that memory cannot hold. So the batch has to consult CountMemoryShortages in two places. Before any work starts, a shortage already recorded while reading settings or definition files should stop the batch, the same way a refused argument does. Otherwise it would run with values nobody asked for and replace its output. At exit, ChooseProgramExitCode should treat a shortage like a report that could not be written, and turn a zero exit in automatic mode into kBatchExitFileError. I still need to check how CountMemoryShortages combines DexelMemoryShortage with the logged shortages, and that ResetAutomationRun clears both. A bad_alloc thrown before ResetAutomationRun completes is an edge case worth checking too.

One point on ordering. The unusable-models check now sits inside the try. If memory runs out mid-work, that failure record is skipped, and the memory log line stands in its place. That is acceptable, because a failure is reported either way.

Tests should cover three things. A spawned child that ignores SIGTERM must still be gone shortly after the abort. A batch run under a low RLIMIT_AS must end with exit 2 and a memory log line instead of crashing. A clean batch must still exit 0. The old StartWithLimit helper in the unattended fault tests is going away, so probably a shared fixture now starts the program under a limit, and the new tests should use it.